The "show controller" button in the QuickTime preview dialog is a full push button, which looks out of place as a small toggle next to the navigation strip. It should be a compact tool button that still shows and hides the movie controller, and stays hidden for QuickTime 7.

Today `btShowControl` is a QPushButton, and the constructor wires its clicked signal through `&QPushButton::clicked` to `btShowControlClick()`. The fix is to change the widget's type to QToolButton in the form definition, which is not in this source file. `clicked` is declared on QAbstractButton, so the existing connect would probably still compile against a tool button. Even so, I'll name `&QToolButton::clicked` so the code states the real type, and include `<QToolButton>` explicitly rather than relying on the generated UI header to pull it in. I'm not adding a checkable state. `btShowControlClick()` already does the toggling, so its behaviour stays as it is.

The tests look the button up by type, with `child<QPushButton>` and `findChild<QPushButton *>`. Once the type changes, those lookups would no longer find it, so they have to switch to QToolButton. The tests should pin down three things. The first click grows the dialog by 16 pixels and makes the controller visible. A second click restores the original height and hides the controller. In the `Family::QuickTime7` case the button is hidden.